The source files follow two brace and layout conventions at once. Namespace and class braces sit on the same line in some places and on their own line in others, and access specifiers and long expressions wrap unevenly. The whole codebase should match one consistent formatter style, so that later diffs show only real changes and stop carrying whitespace churn.

Today this scanner source opens the quelm namespace, the anonymous namespace and the ScanScope class with the brace on the same line. Its public and private labels sit flush left. The Failure message in Look4Frame breaks before File. The same pattern shows up in Failure.h, the time-stamp parser, the display code and the tests, so this is a project-wide style setting and not one file drifting. I mean to settle on a formatter configuration and run it across the tree rather than hand-edit each file. Hand edits would drift again, and the formatter can be rerun to check the result. The style I'm applying puts braces for namespaces, classes and functions on their own lines. It indents access specifiers by two spaces, fills the line up to the column limit before wrapping, and splits one-line functions into full bodies.

Nothing in this file should change in meaning. The Failure text stays the same string; only the wrap point moves. The formatter also reorders includes in the tests so that the file's own header comes before mapped_file/Failure.h. Include order can matter, so I still need to check that every file builds. I also need to look at the odd results, such as the broken `struct stat info {}` and the reflowed umask lambda, to confirm they are still correct. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter a second time and seeing it produce no further changes.